The desktop shell tests only cover opening a document through gio. On systems with xdg-utils alone, nothing checks that xdg-open picks the program, or that the caller is told when no program takes the file. xdg-open reports that case with exit code 3. Without a test, a silent failure could look like success. Separately, the gio test changes XDG_DATA_HOME and XDG_DATA_DIRS for the whole process and only restores them at the end, so an early assertion failure leaks those values into later tests. Both should be fixed.

The existing gio test saves XDG_DATA_HOME and XDG_DATA_DIRS into a local array, overwrites them with qputenv, and puts them back in its last lines. Between those points sit several ASSERT_TRUE calls, such as the link of the mime folder and the mkdir of applications. A failing ASSERT returns from the test body, so the restore never runs. The process environment then stays pointed at temporary folders that are about to be deleted. That can break later tests in ways that have nothing to do with the real fault.

Adding more manual save-and-restore, or a scope guard, is not the fix I want. I'd rather give the variables to the PrivateSessionBus the test already creates, since it owns the sandboxed session anyway. Setting them through the session object probably ties their lifetime to it, so every exit path restores them. I need to confirm that the session's setter really undoes its changes on destruction. I also need to confirm that the programs it starts see the values.

For the new case, the session gets a list of permitted programs that leaves out gio. It includes xdg-open, xdg-mime and the shell tools the script calls, plus cp for the fake viewer. xdg-open has to fall back to its generic chooser, so I blank the variables it uses to detect a desktop: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. I also blank BROWSER so it cannot hand the file to a browser. HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS point at an empty folder so no installed associations interfere. DISPLAY is set to ":99" so the script believes a display exists. XDG_DATA_HOME holds a mimeapps.list that maps text/plain to v.desktop, whose Exec is cp %f into a "seen" file. The test is skipped when xdg-open is not installed.

The edge case that matters is the file no program accepts. I write "a.picture" twice. The first time it holds plain text, which should be classed text/plain, copied by the fake viewer, and reported as opened. The second time it holds three binary bytes with no handler, which xdg-open should answer with exit 3. OpenDocument must then call back with false. I should check that OpenDocument really turns that exit code into false when gio is missing, and adjust it if it doesn't. The test uses the same file name both times on purpose, so only the content decides the type.

The test should pin down three things. The callback arrives at all, waited on for up to 20000 ms. Its value is true for text and false for the binary content. The "seen" file still holds "text" after the second round, which proves the viewer was not launched for the unhandled file.